The embedded HTTP server's unit tests carry their own loopback-socket plumbing: finding a free port, connecting, reading answers, round trips. This copies what the end-to-end HTTP tests already have. They also test client behaviour (requests split into pieces, broken requests, clients that hang up half-way, a second answer to the same request) by driving the server directly, when those cases belong with the tests that run a real game through the engine. I want the unit tests to keep only what needs direct server access, and to use the shared client helpers.

Today this file has a `HttpServerSockets` fixture. It probes a port by binding and reading back `getsockname`, starts the server in `SetUp`, and stops it in `TearDown`. It brings its own `connect_client`, `tick_for_request`, `read_all` and `round_trip`, all on raw `socket`/`recv` calls. Three tests use it. One checks that a dropped client and a `Content-Length: -1` request leave the server serving, then joins a request from four pieces and checks that a second `httpserver_respond` on the same pointer returns 0. One answers a client that has left. One checks the 503 sent at shutdown.

The trouble is duplication, and the coverage sitting in the wrong layer. The e2e support header already has `free_port`, `send_request` and a way to read an answer. The end-to-end test drives a game script through the engine, so that is where broken requests, half-way hang-ups and a double answer are seen the way a user would see them. I am moving those cases there: the two bad `Content-Length` values and a request line with no spaces, a `GET / HT` that is closed at once and then a normal `/ok`, and a `/twice` route that answers the native pointer twice and then once with a junk pointer. I am not keeping piece-by-piece joining as a socket test here. The in-memory connection tests at the top of this file are probably the right place for parsing pieces, and I will check that they cover it.

Two cases stay here, because they need the test to be the thread that calls `httpserver_tick` and `httpserver_quit`. The first is sending to a peer that has gone away. That send has to fail rather than raise a signal that ends the process. I will raise the body to 8 MiB so that one send is not enough. I will also expect `httpserver_respond` to return 1, because the request record is still valid when it is answered. Then I tick 50 times with a 1 ms delay and call `httpserver_quit`. The old test checked afterwards with a round trip that the server still served. That check now lives in the e2e run, so here reaching the end of the test without the process dying is the assertion.

The second case is shutdown with a request the game never answers. I will check exactly what the waiting client gets: the first 16 bytes are "HTTP/1.0 503 :(\r", and the last 41 bytes are the blank line plus "This server is shutting down, sorry.\n". This is tighter than the old `find` over a 512-byte buffer filled with `MSG_WAITALL`. If the answer comes back shorter than 41 bytes, the suffix `substr` throws, and gtest reports that as a failure rather than passing it. Printing `text` on the prefix failure makes that case readable.

Without the fixture, each test calls `free_port` and `httpserver_init` itself, asserts init returns 1, and calls `httpserver_quit` itself, since there is no `TearDown` to do it. I need one small local helper, `first_request`, which ticks with a 1 ms delay until a request arrives or a frame limit runs out. The default limit is 1000 frames, which is more generous than the old 200 frames at 2 ms. The raw socket headers can go, replaced by the include of the e2e support header. The comment at the top of the file should say that handling of real clients is tested through the engine in the e2e HTTP test.

In the support header, I will add a comment to `free_port`, since it now serves both suites, and fix the indentation of the `REJECTED` continuation line.